When the program is already running and the user starts it again, the second start is handed over and the first window is raised, but any files named on the second start are lost. Opening photos from a file manager or the shell while a window is open therefore does nothing useful. The running instance should receive those files before it raises, with names containing spaces, line breaks, percent signs or non-ASCII letters arriving intact. It should accept only absolute paths, and a connection that sends an endless line should not be able to make it buffer without limit.

Today the later start only asks the running instance to come forward. `AskRunningInstance` writes "raise\n", waits for the bytes to go out, and expects "ok\n" back. `OnConnection` answers once a line can be read. Nothing in that exchange carries paths, so `Acquire` has no way to pass files along. I'll give `Acquire` and `AskRunningInstance` a list of files. The request becomes one "open " line per file followed by the existing "raise" line, and the running instance emits a `FilesReceived` signal before it raises.

Putting the whole list on one line with a separator is tempting, but a file name may itself contain that separator or a line break. I'll percent-encode each path after `QFile::encodeName`, so a path always fits on exactly one line, and decode it with the reverse pair on the other side. The running instance acts only when it reaches the closing "raise". If a connection breaks half-way it adds nothing, so the retry loop adds the files exactly once. Because the request can now be larger than one small write, I'll keep writing until `bytesToWrite` is empty instead of relying on a single `waitForBytesWritten`.

The edge cases sit on the receiving side. The running instance has its own working folder, so a relative path would resolve against the wrong place. The sender has to make paths absolute, and the receiver drops anything that does not decode to an absolute path and cleans what it keeps. A client could also write without ever sending a newline. I'll cap a line at 16384 bytes, which leaves room for a percent-encoded path of PATH_MAX bytes, and hang up past that. I'll also bound how many files one connection may hand over. The test helper program needs a "files path..." mode that passes its arguments to `Acquire`, and it needs to print what `FilesReceived` delivers, joined with '|'.

The tests should pin down three things. First, a later start with an ordinary file and an odd one (space, line break, Chinese letters, percent sign) exits with role 1. Second, the first process prints both paths before it prints "raised"; the line break in the odd name splits the printed line, so the test has to read one more line. Third, a raw `QLocalSocket` sending a relative "open", an encoded absolute one and "raise" gets "ok\n", and only /abs.heic arrives. A socket that writes 64 KiB of 'x' with no newline must end up disconnected.